Saving the view hierarchy at crash time, and taking screenshots, looks up the application through the shared dependency container. A thread stopped by the crash may hold that container's lock, so the capture can hang. The application should be fixed once at creation so crash-time capture never touches the container.

Right now DozidiViewHierarchy::create takes no arguments. Every time describeWindows runs, it reads the windows through DozidiDependencyContainer::sharedInstance()->application(). DozidiScreenshot::takeScreenshots does the same. During a crash the other threads are stopped, and one of them may hold the container's lock. A crash-time save could then block forever inside the handler. I'll have create take a shared_ptr to DozidiUIApplication and keep it in a private member set by the protected explicit constructor. describeWindows then takes the application as a const reference passed from *application_, and takeScreenshots reads application_ directly. The header only needs a forward declaration of DozidiUIApplication. The main-queue dispatch path still goes through the container for dispatchQueueWrapper. That path runs only when the calling thread is off the main thread and preventMoveToMainThread is false, so it stays as it is.

Callers of both create functions have to pass the application. That probably means the container's factory methods for viewHierarchy and screenshot, plus any tests. The crash-time object holder moves to DozidiCrashTimeObject<DozidiViewHierarchy>::shared(). The existing RecordingApplication test double loses its windowsOnMain helper and turns readsOffMain into a mutable counter. Tests should pin down that the windows come from the injected application and that off-main reads are counted as expected.